The sample effects and the peak summary only really work on 8- and 16-bit samples. On 24-bit or float buffers, gain, reverse, sign change, DC bias, per-frame and ramped gain and pan, normalise and peak search either misbehave or do nothing. The waveform overview shows nothing useful for these depths either. Every effect should give well-defined results at 24 bits and in float. 24-bit products should saturate and truncate toward zero. Float values beyond full scale should be kept, and so should NaN. The overview should show the true extremes. Tests should pin this down.

Today the effects code saturates only the 8-bit and 16-bit paths, which go through look-up tables or SSE2. Nothing handles 24-bit or float layouts. CPeakSummary::Scan switches over Mono8, Mono16, Stereo8 and Stereo16 only, so a wide layout leaves the block's extremes untouched. ChangeSign XORs 0x80 into every byte. That matches the 8-, 16- and 24-bit encodings. On a float it corrupts the exponent and mantissa instead of negating the value. Wide buffers can already be filled and copied exactly, but editing them is not defined.

I don't want to add more tables or hand-written SIMD per depth. Instead I'll write one template per operation over Sample<D>. GainOp computes the single-precision product. On 24-bit it clamps to kLow/kHigh and truncates to int, which is exact in float because every 24-bit value fits. On float it returns the product unchanged. MapSamples runs the op over a channel walk and gives the case where samples sit side by side its own constant-stride loop, so the compiler can vectorise it. ScaleSample and PanSamples mirror ScaleFrame and PanFrame. For pan, each channel is halved toward zero on integers, the halves are summed, and the sum is scaled by the position and by one minus it. Dispatch goes through WithDepth/WithLayout, so the classic layouts keep their existing paths.

For ChangeSign, the cheapest fix is to choose the XOR mask by depth. Floats use 0x8000000080000000, which is the top bit of every fourth byte. That is valid because the range starts on a sample boundary. The byte-at-a-time tail then takes its mask byte from the same word. For 24-bit I keep the per-byte flip, the same as 8 and 16 bits. A test should pin that 0 becomes -8355712.

The peak summary needs blocks made of whole frames. 1024 bytes does not divide into 3- or 6-byte frames, so the block size rounds down, giving 341 mono or 170 stereo 24-bit frames. ScanWide finds extremes in native values and converts them to 16 bits once, using a conversion that preserves order. For 24-bit that is v >> 8. For float it is floor(v * 32768), clipped, with NaN mapped to the low limit. Probably the Update and Range paths need the same block size, so I'll check them as I go.

The tests cover most of the effects through a parameterised table, with one test per case. The table checks saturation at both 24-bit limits and truncation toward zero, for example -7 × 0.3 giving -2. It checks that NaN and values beyond full scale survive a float gain. It checks single-channel gain and reverse, DC bias with an offset, and pan rounding. NormaliseFactor and PeakSearch should measure against each depth's full scale, and ties should pick the first frame. ScaleRamp and PanRamp must equal the frame-by-frame calls.

A partial-edit test on Stereo24 checks that every sample outside the named frames and channel stays bit-exact. It also checks that reverse and ChangeSign undo themselves exactly, and that a gain of 1.0 changes nothing. For the summary, I check ranges that straddle the block edges, cross levels and reach the last frame, against a reference computed the same way. I also check that an Amplify followed by Update compares equal to a fresh Build.